Circle constants such as two pi, pi, half pi and degrees per radian are defined separately in many source files, and GRIDPT even hard-codes 6.2831855f. The semi-submersible code borrows its two pi from semi::kTwoPi. These copies can drift apart and are easy to mistype. We want one shared definition that every module uses, with the computed results left unchanged.

Right now this file turns periods into frequencies with semi::kTwoPi. naturalFrequency sets w from the period when the user gives one, and naturalFrequencies passes kTwoPi over WP, WR and WH to GRIDPT. Other files keep their own file-local constexpr copies of 6.2831855f, 57.2957764f, 3.1415927f and so on. GRIDPT writes the literal out directly. One summary file pulls in semi::kTwoPi with a using-declaration. None of this is wrong yet, but it means a dozen definitions of the same number. The semi one also makes unrelated code depend on a hull-specific namespace.

I'll put the constants in one numlib header that each caller includes, and drop the local copies. In this file that means adding the include and writing plain kTwoPi in both places. The new constant has to hold exactly the float value 6.2831855f, and the other constants must keep their current values too. Otherwise GRIDPT's binary search on WAVCOM.W and the restoring stiffness w*w*inertia could shift slightly. Whether semi::kTwoPi itself should now go, or become an alias, still needs a look, so that no file picks it up ambiguously. A test should check that the shared constants equal the old literals bit for bit, and that GRIDPT picks the same index as before for a few periods.